The SN result marker is produced by an internal helper that the public snMark only forwards to. That leaves two names for one mapping and a needless extra layer. Keep a single public function that returns the marker text, and have all callers use it.

Right now, mark(Result) sits in the anonymous namespace. It maps YES to "#SN!", NO to "#Not SN..", and falls back to "#No idea..". The public snMark does nothing but call it. Inside this file, xsubMeth appends mark(answer.first) to its text. Having two functions for one job is just indirection. It also invites the two to drift apart if someone edits the private one while thinking the public one is separate.

I'll close the anonymous namespace just before the function and rename it to snMark, so the mapping body becomes the public definition and the one-line forwarder goes away. The helpers above it, such as anySubtm, stay internal. The xsubMeth call site switches to snMark. The behaviour does not change. A test should pin all three strings returned by snMark, and check that the text xsubMeth returns still ends with the marker for its result.